When a size product overflows, the error messages still say things like "overflows usize" or "the quantile table overflows usize". They should instead give the actual counts involved and say plainly that those counts exceed 2^64 values. Users can then see which inputs are too large and why.

In `check_layout`, multiplying `n_samples` by `n_outputs` with `__builtin_mul_overflow` produces "{} samples × {} outputs overflows usize". In `SamplesView::quantiles`, a failed product of rows, `levels.size()` and `n_outputs` produces "the quantile table overflows usize", which names none of the numbers. "usize" is a type name the user never sees. The real limit is that the product does not fit in 64 bits, since `per_row` is a `std::uint64_t`. The cleaner wording is "{} samples of {} outputs exceed 2^64 values". For quantiles, the message should name the levels count, `n_outputs` and `rows`, in the same form the sampling side uses ("samples of outputs for rows").

I keep the checks themselves unchanged and only rewrite the messages, so the error kinds stay `refuse` and `invalid_parameter("levels", …)`. The memory-budget check the sampler now uses does not belong here. These paths only guard arithmetic, and `process::zeros` already handles allocation. The `cells` product still relies on the same overflow builtins as before. A test should force the overflow, for example with a huge `n_outputs`, and assert that the message contains the counts and "exceed 2^64 values".